A serial ordinal or nominal analysis of several Ys should keep each later Y's search inside the partitions already found for earlier Ys. Today the search loop ignores them. Unless an attribute is forced, every candidate is scored as the bare work list, so a later Y can pick a partition that cuts across what the earlier searches established. Every candidate should carry those earlier partitions, each joined in turn: ordinal analyses nest A within each partition, and nominal analyses unite A with the previous one. This must give the same results as a plain reference enumeration, and the fast scoring path must not bypass it.

In the candidate loop there are two cases. Under forcing outside the rank stage, a candidate is built with `partition::packcand` from the user's forced attribute and the `join0`/`join1` choice. If that fails, the candidate is skipped with `kSkipExpandFail`. In every other case `w_.work` goes straight to `take`. Nothing reads the partitions of earlier Ys, so a serial analysis scores each Y as if it were the first. The settings now carry a `serial` vector of `SerialJoin` entries, each an attribute plus a `by_union` flag, and the loop has to apply them.

I'll put the decision into one private helper, `candidate(r)`. It returns a pointer to the list to score, or null when a join goes past a list's limits. The loop then becomes a single `take(cand ? 0 : kSkipExpandFail, r, cand)`, and the forced case keeps exactly its current meaning. The rank stage still scores the work list unchanged. Forcing still takes priority over the serial joins; the caller already passes no joins while an attribute is forced, but checking forcing first keeps the loop consistent even so. For the serial joins I reuse `packcand` and do not write a new list combiner. A meet join is `join0=!by_union, join1=by_union`. That matches the reading where a plain list on side 1 intersects under meet and unites under join, and a flipped list on side 0 does the reverse; `packcand` already handles the side.

Several joins chain, and each `packcand` needs a source distinct from its target. So I add a second scratch list, `joined`, to `Work` and alternate between `cand` and `joined`. The first join reads `work` and writes `cand`; after that each step writes whichever of the two it is not reading. With an empty `serial` vector the helper returns `&w_.work`, as today. If any join fails, the whole candidate becomes an expand-fail skip, the same as under forcing, and is recorded through `take` so the counts stay comparable.

The direct scorer treats item order as attribute order and scores straight from count tables, with no joining. It must refuse a search with serial joins, just as it refuses forcing, so `make_direct` needs a `!s.serial.empty()` check and its comment needs updating. Outside this file, the joined attributes' lines have to reach primattrs and the attribute key. Otherwise the sample would lack the columns the joins refer to. That work sits in the evaluation setup and in a new `serial_joins` helper, and it still needs a check that it pulls the lines of added attributes' definitions.

For tests, the reference loop should build the joined lists independently of `packcand`, by prefixing the attribute into every term or adding it as a term of its own. The randomized comparison against the loop should sometimes draw one or two serial joins with a random `by_union`. A fixed ordinal case should check that Y>1, Y>2 and Y>3 stay within the partitions found before, using known counts and G values. Separately, the mapping from analysis kind and current Y to the list of joins should be pinned down: none for Y 1, nominal takes only the partition just before, and unkept entries (0) are skipped.